When a host asks the plug-in editor for its size before any window is opened, it gets back zero and a null rectangle. Hosts need the editor's dimensions up front to size their window, so effEditGetRect should report the layout's window size even before the editor opens.

Right now effEditGetRect answers 0 and leaves a null ERect when no window exists yet, and the existing test enforces that. The editor's size probably only gets filled in once the frame is built on effEditOpen. The width and height come from the layout, though: each window configuration, such as Small, Regular or Large, has a known size. So the editor can give its rectangle as soon as it knows which configuration the preferences select, without building any widgets. That is better than making hosts open a window first or guessing a default size.

I'm changing the test to require a return of 1 and a non-null rect with positive right and bottom before effEditOpen. The open, setParameter and idle steps after it stay as they are. I still need to check that getRect picks the configured layout rather than a fixed fallback, and that the rectangle stays valid after close.